Right now the duty cycle of a system can only be typed in by hand. Users who have trend logs of flow, speed or power want to fill in the duty cycle and the hours per year from such a log. The system should remember which log it came from, and the report and export should show that source. Once someone types different duties, the system should stop claiming the log as its source, so the project never shows a stale origin.

Today the editor has no idea where a duty cycle came from. LoadSystemIntoEditor copies the hours mode, the voltage class and other values, but nothing about where the duties came from. FillWizardSystem writes the typed values back with no provenance at all. I plan to keep the source in the editor controls together with a snapshot of the duties the log produced. When the editor stores a system, it compares the current duties against that snapshot and clears the source if any of them differ. The GUI also drops the source as soon as the user types, through DropDutySourceIfTyped. Restore and StartNewSystem clear it as well. A single bypass flag set on each keystroke would also work, but it goes wrong when someone retypes the same numbers or when a value is set through code. Comparing values is simpler and stays honest in both cases. ApplyMeasuredDutyCycle has to fill the duty fields and the hours-per-year field, and switch the hours mode to per year.

The test I'm adding goes in its own anonymous namespace at the end of the editor test file. It applies a ten-point cycle with 5840 hours and checks that the first duty field shows 25 and the hours field shows 5840. After the store, the slot should have the same source, hours mode 1 and 13 percent at point 4. It then reloads the system and checks that the unchanged duties keep the source. After typing 24 and 26 into the first two duty fields, the source should be dropped, and the stored slot should report an empty source.